The fuzz checks compare decoder return values against bare numbers: 5 for a refused call and 0 for an accepted one. The public header already gives these codes names. Magic numbers hide what is being asserted and can drift silently if the codes change. The checks should state the expected outcome by its public name.

Right now CheckRefused requires decode(call) == 5, and CheckAccepted requires decode(call) == 0. The same literals appear in the sequence-number harness and the DC-data harness. Those numbers are the library's status codes, which the public framedec.h names as FRAMEDEC_INVALID_ARGUMENT and FRAMEDEC_OK. I'll include framedec.h here and compare against those names, so the checks follow the public contract instead of restating its values. I'm not adding local constants in the fuzz helpers, because that would just be a second copy that could drift.

The Require messages still say "returns 5" and "returns 0". I'm leaving that text alone so failure output reads the same as before. That only stays accurate while the header keeps those values, which is probably worth a quick look. The behaviour is unchanged: a refused call must return the invalid-argument code and leave the canary output untouched, and an accepted call must return OK and match the portable decoder where lines don't overlap. The other harnesses get the same substitution. For DecodeDCData I'll store the result in a named variable before the comparison.